Pointing the rotating log at a path that exists but is not a regular file misbehaves. A named pipe with no reader makes opening wait for one, so the window hangs. A device such as /dev/null gets the log written to it, and rotation would rename it. Opening such a path should fail at once with a readable reason, the way a folder already does.

Today RotatingLogFile::open rejects only directories, through QFileInfo::isDir. Anything else goes straight to m_file.open with WriteOnly | Append. For a FIFO nobody reads, that open blocks waiting for a reader. For a character device it succeeds, so the log goes to hardware and a later rotation would try to rename the device node. My fix is to keep the existing directory message and add one more check: if the path exists and QFileInfo::isFile is false, return fail with a message saying it is not a regular file. A path that does not exist yet still has to be created, so the check must depend on exists(). I am not relying on a non-blocking open or on guards around rotation, because those would still accept a device as the log target.

The existing test checks only the folder and missing-folder cases. I'll fold them into a loop that also creates a FIFO in the temporary dir with mkfifo, which needs sys/stat.h, and adds /dev/null. For each path the test should pin down that open returns false without blocking, that error is non-empty, and that isOpen stays false.